When a drive check's buffer probe fails beyond its second step, the stored buffer size can be one the drive never delivered. Later opens then fail every read. The check also reports success even when the settings write failed. Only a delivered size should be stored, and an unstored result must not count as a checked drive.

Today BufferProbe steps k through 1, 2, 4, 8, 16 and treats (k-1) * kProbeUnit as the last size that worked. It writes that value before each read and falls back to it on a failed read or a failed allocation. That is only right while k is 1 or 2. At k = 4 it gives three units, which were never read; the 128 KB step was the one that worked. I will track a `delivered` value that is set only after a read succeeds, and use it for the pre-read store and both fallbacks. This is better than trying to work out the previous step from k. Store's result is also ignored throughout. The probe's final Store and Run's Store can fail, yet Run still reports success. So the probe will record in a new stored_ member whether its final store returned 1. Run will require both that and its own Store to succeed. Otherwise it reports kStatusNotStored, which is a new status 19, and the diagnostics summary will expose it as notStored.

Tests should check the A256KReadFails drive case, where 131072 is stored. They should also use a reader that drops out above 100000, 200000 and 400000 bytes. In each case the stored size, and what a later open reads with, must be 65536, 131072 and 262144.